The sweep judge test checks that a reviewed entry excuses only its own invariant and value, but it does not check the column. If the judge matched a reviewed entry on table and value alone, a change to another column would wrongly be excused. Add a case that pins this down.

The test AReviewedEntryExcusesOnlyItsOwnInvariantAndValue builds a Change named toClearing and a copy toOther with a different `to` value. The reviewed list holds a single entry: journal_lines, debit_code, balance-sheet-balances, value 9990000. The cases then check that the listed break is excused as Listed, that the same break at another value is Kept, and that nothing broken is Kept. None of them varies the column. So a judge that compared only table, invariant and value would still pass, even though the entry names debit_code.

I am adding a Change copied from toClearing with its column set to credit_code. Copying keeps every other field the same, so the column is the only difference from the Listed case. It goes in beside the other-value case with the same broken invariant, run.broken[0], and count 1, and the expected outcome is Kept. If the judge already checks the column, this simply confirms it. If it does not, the judge needs a column comparison, and I still need to look at the judge code to see which.